Rabbit Hill is billed as motocross over a grassy hill, but the lap is a zigzag of long parallel straights joined by identical tight hairpins. It barely uses the hill, and every turn snaps straight into full lock. I want a lap that goes round and over the hill: climbs and drops, hairpins, fast sweepers and off-camber turns, with turns that ease in and out. The start should be a long straight into a wide first turn. The lap must close exactly and keep clear of itself and the terrain edge, and a test should check this for every shipped track.

Today design_rabbithill starts the lap at (70, 560) heading -90° and lays six straights, five of 680 ft and one of 780 ft, joined by 180° course_arc hairpins of radius 55. It finishes with a 90° off-camber arc and a 160 ft straight before close_lap. The start is a separate 450 ft straight from (662, 95) into a 180° arc. The ground is a bump of height 26 and radius 460 with noise on top. The result is a row of parallel lanes across the map. The hill is only a gentle rise under them, and course_arc applies full curvature from the first sample, so every turn is a kink.

I want the course to wrap round and over the hill. I'll raise the bump to 34 and tighten its radius to 450 so the climbs and drops register. Then I'll lay the lap as a sequence of shorter straights and turns of mixed size: bermed lefts and rights, 180° and 160° hairpins on the slopes and the summit, 30° and 45° fast sweepers, and off-camber lefts. The obstacles get redistributed: the triple and whoops down the west side, a rhythm section, a step-up on the way to the summit, and a big downhill tabletop. The blurb needs rewriting to match.

For the turns I'll use course_bend rather than course_arc. The curvature ramps linearly over `ease` ft at each end, and the bank and width follow it, which is how a rider carves a turn. The start changes too. The lead begins at (170, 100) heading 0°, runs 440 ft, and turns through a 150° bend of radius 75. I then derive the finish from the lead's end: the finish sits 130 ft back along the lead's final heading, so the start joins the lap 130 ft after the line. This replaces two hand-placed coordinates that must agree.

Closing is the hard part. With seventeen bends of transcendental length, hand-tuning the last turn to land on the start point is fragile. Instead I'll plan the final leg with course_plan_join. It finds a 40 ft left arc, a straight, and a 50 ft left arc from the pen to a point 150 ft behind the finish, on the finish heading. The 150 ft finish-line straight, now with a small tabletop, then lands exactly on the start, since course_straight now divides its length into exact steps. If no tangent exists, the designer prints "the lap of rabbithill cannot be closed" and exits rather than emitting a broken lap. course_arc now returns on zero degrees and always takes at least one step, so a degenerate join still works.

A test needs to reach each track's design without building the whole data set. So I'll add an index-based accessor, bounded by SHIPPED_TRACKS, that errors on an out-of-range index, and have build_tracks loop over it. SHIPPED_TRACKS presumably lives in the tracks header and must equal three, matching rabbithill, arena and dunes. I still need to check that declaration. junction_s is still computed by junction_of after the lap is laid.

The test should iterate all shipped tracks. It should sample the lap every 2 ft and require at least 25 ft of ground between parts more than 100 ft apart along the lap, and at least 25 ft to the terrain border, taking the extent as 2^(exponent+1) times spacing. The start straight should stay 10 ft off the lap except within 200 ft of the junction, and stay on the terrain. The lap's last sample, stepped forward, should meet the first within 1 ft, with a matching heading. I expect some tuning of straight lengths before rabbithill passes the gap checks.